Two benchmarks each carry their own copy of the code that prepares the kept fixture database. Each copy points the home folder at the bench data folder, creates that folder, checks a stamp file, regenerates the races when the stamp does not match, and writes the stamp again. The two copies have already diverged in stamp format and in what they remember. One keeps the full-race text and the other does not. I want one shared way for benchmarks to get a kept fixture, so that the copies cannot drift further and new benchmarks do not paste the same code again.

In this benchmark, preparedata sets TORVANE_HOME to TORVANE_BENCH_DATA and makes that folder. It builds a stamp string from the FIXTURESPEC fields races, tracks, racespercard, minrunners, runsperhorse, workoutsperrun and seed, but not calcdata, plus a "v1" tag. It reads kStamp, and if the stamp matches it recovers fullrace from the rest of the file. Otherwise it runs fixturegen::generate, prints a summary, and writes the stamp followed by fullrace. The other benchmark does the same thing with a shorter stamp that has only races, minrunners and seed, and it never saves fullrace. That is the drift I want to stop.

I'll move all of this into bench::keptfixture(folder, spec, fullrace), declared in bench/keptfixture.h, and reduce both preparedata functions to filling in a spec and calling it. The other benchmark doesn't use fullrace, so it just passes a local string. I'm choosing a helper that takes the spec over one that takes a stamp string, because the stamp should come from the spec itself. That way no caller can forget a field. The helper will probably use the fuller stamp format, so it keeps fullrace for callers that need it. It also means both benchmarks share kStamp, and a spec change in one will regenerate the database the other relies on. That was already true, since both wrote the same stamp path under the same folder. Existing kept databases will regenerate once if the stamp text changes, which is acceptable.

The helper has to keep the edge cases the current code handles. It must trim trailing newlines from the recovered fullrace. It must treat a stamp that matches only as a prefix correctly, which is why the check compares against stamp plus a newline. It must report a generate error and return false. The build also has to compile and link the new source into both benchmarks. A test should check three things: a second call reuses the kept data and returns the same fullrace, changing any spec field forces regeneration, and a failed generation returns false without writing the stamp.